The column-layout persistence of the extended string grid is only tested with a few hand-made layouts. In real use, users move, hide and resize columns in any order and any combination. Nothing checks that such a layout, once turned into a states string or saved as column positions to the registry-backed store, comes back the same when read into a fresh grid. A layout that reads back wrong would silently scramble the columns a user arranged. I want broad, reproducible coverage showing that arbitrary layouts survive both the text round trip and the stored positions.

Today ColumnStatesToString and StringToColumnStates turn a grid's column arrangement into text and back. SaveColPositions and LoadColPositions do the same through a column-size location such as the registry. The fixture already has Heads(g) to list the header order and Make() to build a grid. The existing tests cover fixed cases, such as a grid saving its sizes on destruction. Fixed cases miss the interactions where bugs usually sit: a move after a hide, a width set on a display index that no longer maps to the same real column, or hiding until a single column is left. So I want a property-style test, not more hand-picked cases.

I'll drive it with std::mt19937 seeded from 1 to 300, so every failure can be reproduced from its seed. For each seed I build a grid of 2 to 11 columns with single-letter headers. I apply up to six random operations: MoveColumn(a, b), HideColumn on DisplayToRealCol(a), or SetColWidths(a, 20 + b). Indices are drawn from the current ColCount, which shrinks as columns are hidden. I guard the hide with ColCount() > 1 so the grid never loses its last visible column. The operation log goes into SCOPED_TRACE next to the seed, so a failure message says what was done. I chose many small random layouts over an exhaustive enumeration because the state space grows too fast and the seed makes each case deterministic anyway.

For the text path, I read the states string into a fresh grid of the same width. I compare a combined signature: the header order, the NumHiddenColumns count, and every visible width. The text written back from the new grid must also equal the original text, which catches drift that the signature alone might hide. I wrap the read in ASSERT_NO_THROW because a malformed layout is the most likely failure.

The stored path is slower since every save goes to disk, so I only run it for every third seed. I point TRegistryIniFile at a store file in the test directory and reset it to an empty name afterwards, so other tests are not affected. The source grid uses clRegistry, a key and a section. The reader grid sets the same key and section, though not the location explicitly; I should confirm that its default location is the registry, or the load quietly reads from somewhere else. Stored positions probably restore order only, not hidden state. So I call UnHideColumnsAll on the source before comparing headers.

The test should pin down that any mix of moves, hides and resizes reads back with the same headers in the same places, the same hidden count and the same widths through text, and the same order through stored positions.